find_k_sequence accepts any alpha except NaN, so a level of 0 or below silently rejects nothing and a level of 1 or above rejects every p-value. A caller who passes alpha=5 meaning "5 %" gets a wrong answer with no warning. Values outside (0, 1) should be refused with a clear error.

Today FindKSequenceOpts documents alpha as "not range-checked". find_k_sequence only refuses NaN, with "alpha must be a number, got {}". Any other value flows into the sequential tests. At alpha ≤ 0 no test rejects. At alpha ≥ 1 every p-value counts as significant, even something like 0.994. Someone writing 5 for 5 % gets an answer that looks plausible.

I'll keep the NaN refusal first so its message stays specific. Right after it comes a second invalid_argument, "alpha must satisfy 0 < alpha < 1, got {}", formatted with format_shortest like the first one. I'll write the condition as a negated strict interval, !(0 < alpha && alpha < 1). That also catches ±infinity, and NaN would fail it too if the order ever changed. Both ends are excluded, so 0 and 1 are refused. The check goes before the weight checks, so the header's documented error order and the field comment both need updating. Tests should cover 0, 1, a negative value, 5 and infinity, check the exact message, check that NaN still gets its own message, and check that valid values such as 0.05 still work. Any other callers or bindings that relied on out-of-range alpha still need a look.